When a run is refused for memory, the tests cannot show the refusal was right. They only check that the process had already used most of the allowed memory. Process memory also does not reliably follow what the registry's budget counts, because freed blocks can stay with the process.

I want a refusal to be provably honest: a test should be able to give a run more room and see that it really would have gone past the bound. What the process holds should match what is counted. The refusal messages should always state the bound the code actually enforces.

Today `RanShortOfMemory` prints a hard-coded "more than 4 times the file's size plus 64 MiB". The same wording is written out again in the reader's `failBound`, so either copy can drift from the real limit. `RegistryFile` is built from the path alone, so every run gets the same budget. The at-the-bound test can only check that the peak reached three quarters of the bound when the refusal came. That check does not prove the refusal was needed.

It also rests on a shaky link between the count and resident memory. By default the C library raises its mmap threshold each time a large mapped block is freed. Later large blocks then come from the heap and linger after a vector grows. Transparent huge pages can also make a touched block resident 2 MiB at a time. So right after the host library loads, and before anything is read, I call `host::HoldMemoryAsCounted()`, which fixes the threshold and turns off huge pages.

For the proof I read a factor from an environment variable in a small `Allowance()` helper and pass it to `RegistryFile`. The factor defaults to 1. I fall back to 1 when the value is unset, unparsable, has trailing characters, or is not positive. Writing the check as `!(allowance > 0)` also rejects NaN. How `RegistryFile` applies the factor to the size-based allowance still needs a look on its side. Both messages should build their numbers from `kBoundPerByte` and `kBoundMiB`. The stderr message is split into pieces so the two branches share the prefix and the "is unchanged" tail.

A test should rerun each refused row with the factor at 1.5 and expect a peak of at least 105 % of the bound. Rows that fit should stay under 85 %, leaving a clear band between the two outcomes. Some row sizes may need trimming to stay out of that band.